Reading a chip over a USB cable should not depend on the parallel port. Today a read may wait to claim that port even when it isn't used. In the app, reading also ignores the cable chosen in the port dialog unless a programming run has already set it up.

In the application's main, only `services.program` builds the USB cable from `cableSetting`, reports any error and calls `driver->setCable`. The read callback passed to `WindowRead` calls `reader.devReading` directly. A read before any programming therefore probably runs without the chosen cable. I will move the make-and-set step into one lambda that both paths call. It returns false after showing its error, and the read then gives `std::nullopt`. Copying the block into the read callback would let the two paths drift apart.

The reader probably claims the parallel port before it checks which cable is in use. That claim is harmless only while the port is free. It still needs a look to confirm where the claim happens. When the driver has a USB cable, the claim should be skipped. The test should show this: with `claimState().released` set to false, any claim would sleep on the fake clock. So after a USB read, `sleptMilliseconds()` must equal its value before the read, and no chip may appear on the parallel port.